File-reading failures are reported two different ways. The plain readers give back only a reason string, so each caller has to remember which path it passed and pair it with the message. The hand-off loaders already carry both the path and the reason together. I want every file read to report a failure the same way, with the path and reason kept together.

Right now ReadFileText, ReadFileBytes, ReadOnlyFile::Open/ReadAt, MeasureFile and the decoder's OpenFile take a std::string reason. LanguageTable::Load and ReadFirstField take a LoadFailure that holds Path and Reason. Because of this, LoadHandOff has to pass failure.Reason into OpenFile and then set failure.Path = state.InputPath itself. The command-line tools also print options.Path or args.Paths[0] beside the reason. I plan to turn LoadFailure into one general FileFailure in its own header. It will hold Path and Reason, and every reader will fill both. That is better than adding a path out-parameter to each reader, because callers then stop rebuilding the pairing at all. The compare run's FailedPath() and FailureReason() pair also becomes a single Failure().

This test file reads the RTF answer pages through ReadFileBytes. It only has to swap its reason string for a FileFailure and stream failure.Reason. The real checks belong in the special-files tests. For FIFOs, missing files and the too-large case with a limit of 9, they should assert that both Path and Reason are set, and that ReadFirstField records the input path. The RTF loader and the other call sites need the same mechanical update.